Screen readers get nothing useful from the board today. Its 90 points are invisible to assistive technology: no table structure, no names, and no notice when a picture changes, a point gets framed, or the keyboard cursor moves. Blind players cannot follow or play the game. The board should appear as a 10-by-9 table of named cells, and every change should be announced.

Today BoardPoints is a plain QWidget that paints 90 points and moves a keyboard cursor. setPicture, setFramed and setFocusPoint only call update() on the affected rectangle, so assistive technology gets no structure and no events. I'll expose the board as a table through an accessible interface installed by a factory in the constructor, and keep the widget's job narrow. It reports each change on the cell that changed: NameChanged when a picture changes, SelectionAdd or SelectionRemove for framing, and Focus when the cursor moves. A shared tellAssistiveTechnology helper returns early when QAccessible::isActive() is false, so no event objects are built without a listener. I'll also add kPointCount for the 90 cells.

Focus has a catch. Qt announces the widget's own focus after focusInEvent, which would drown out the point. So I queue tellFocusPoint and check hasFocus() again when it runs, because focus may have moved on by then. Tests should pin down the table shape, cell roles and indices, cell rectangles in screen coordinates, childAt, null results out of range, names at the start position, and that selection state matches selectedCellCount.